Reading a mesh's parameter file accepts values that cannot be drawn. NaN or out-of-range reals, a bounding box whose minimum exceeds its maximum, and absurd counts of sub-isolines all get in. The "missing value" warning always names default.lumoq, even when another file was read. Such values should be refused with a clear error that names the keyword and the value. The record should say which file was read and how many refusals happened, so callers and tests can check it.

Today the reader's messages go straight to the console through lum_Printf, and nothing keeps count of them. A caller of lum_ReadParameterFile gets LUM_SUCCESS whether the file was clean or full of rejected tokens. The list warning is a free function with "default.lumoq" hard-coded, so it names the wrong file for a mesh's own parameter file. readDouble takes no range, so NaN or 1e39 can end up in fields that are kept as floats. The box keyword takes six numbers without checking their order, and the sub-isoline count has no bound.

The token reader gets a refuse entry point that prints and counts. The reals get a range, and the warning moves into the reading state so it can use the file name. In this header, the parameter record gains the name of the file read and the number of refusals, so that count reaches callers. I also want the box order check declared here, taking the reader so it can refuse through it. That lets other keyword readers probably reuse it instead of keeping it private. Because it takes the reader by reference, a forward declaration of LumTokenReader is enough and the header needs no new include. The comment on lum_ReadParameterFile has to state the two refusals added beyond the token reader's own.

A few edge cases need care. "At most" means a box with a minimum equal to its maximum is accepted. The sub-isoline range includes both 0 and 100. The values read before a failure are stored, but only a full box in order fixes the scene box. Tests should pin two things. First, for every example, the refusal count equals the number of "## ERROR" lines in the output. Second, a refused value leaves the member as it was, with fixedBoundingBox staying false after a NaN or over-range box.